Several unit tests repeat what longer journey tests or lower-level tests already cover. The window test is one: it switches in place to fullscreen and back and checks the drawable size, which the display journey already does. It also quietly skips on a machine with no display, so a CI run can pass without ever testing anything. The window test should keep only its own case, a switch to the mode the window is already in. It should also stop skipping silently in CI.

The current FullscreenSwitchKeepsContext test checks a lot. It opens the window, asserts HasContext, and switches to fullscreen and checks IsFullscreen. It then switches to fullscreen a second time and checks MakeCurrent. Finally it switches back to windowed and expects a 640 by 480 drawable and a context that still works. Most of that back-and-forth overlaps with the display journey. The one thing only this test covers is that a second SetFullscreen(true) changes nothing. The same trimming is happening across the suite: the score table, the ball walls and the demo cases are all being folded into other tests or left to the tests that own them.

I'll rename the test so it says what it now covers. The body will switch to fullscreen and then ask for fullscreen again, expecting true. After the repeated call it will check that the window is still fullscreen and that MakeCurrent still works. Checking IsFullscreen after the second call pins down that a repeat does no harm, which the old placement did not. The windowed return and the size check go away. The early exit on no display becomes SKIP_OR_FAIL_IN_CI. That way a CI runner without a display fails loudly instead of showing a green skip. I still need to look at how that macro decides it is running in CI.